When a value written to an INI file contains a carriage return or line feed, the file reads back with the value cut short and with extra keys or sections taken from the rest of the text. A value should stay one line and read back whole.

Today `IniFile::set` builds the raw line as the key, "=", and the value verbatim, then either overwrites the existing line or adds a new one. The line splitter on reload then sees each embedded '\r' or '\n' as a line end. So a value like "GST\r\n[Tax2]\nName=injected" reads back as Name=GST, followed by a new section Tax2 with its own Name key. Escaping the breaks would need matching unescaping on read and would change how existing files parse. I would rather replace each '\r' and '\n' with a space inside `set` itself, so every write path gets it.

A CRLF pair becomes two spaces, not one, and the test should pin that down. It should parse a small file, set the multi-line value, re-parse `text()`, and check that only section Tax1 exists and that Name reads "GST  [Tax2] Name=injected". I also want the `EnvGuard` helper from the suite-directory tests moved into shared test support so other settings tests can reuse it.